Several lines in the blocklist storage code run past the project's line-length limit and do not match what the formatter produces: the `save` and `loadAll` signatures and the two calls that pass an inline predicate for "is this id one of the required lists". The file, along with the rest of the project, should pass a formatting check cleanly and stay readable, without any change in behaviour.

Today `save` packs `id`, `name` and `url` onto its first signature line, and the `loadAll` signature does not fit on one line. The required-list counting in `save` nests a whole lambda inside `std::count_if`, spilling it onto a deeply indented continuation line. `loadAll` writes a long single line where `std::stable_partition` takes the same kind of lambda inline. The logic is fine; only the layout is off. Letting the formatter wrap the lambdas in place would give awkward nested indentation. So in both spots I will pull the predicate out into a local `const auto isRequired` that captures `required` by reference and calls `contains`, then pass it by name. Each call then fits on one line and reads as what it means. The predicate is the same expression as before, and it is only used within the same function call, so the by-reference capture is fine. The signatures just get rewrapped: `url` moves down next to `text`, and `loadAll` breaks after the opening parenthesis.

Nothing here should change behaviour. `competing` is counted the same way, and the `competing >= maxLists` check is unchanged. The partition still puts required ids first before the cut to `maxLists`. The same kind of reflow is needed elsewhere, including wrapping long lines in the runtime, its header, tests and benchmark, and sorting the runtime header's includes. The check to rely on is the existing storage tests still passing, plus a formatter dry run reporting no differences.